Converting a field-data file into the points file still opens the points path with a plain write-open. Whatever stands at that name is followed or truncated, lines go out one by one, and on failure whatever is at the path gets deleted. The points file is the program's own file in the output folder. It should be written whole, only after every line has converted, and never through a link or over something that is not the program's own regular file. If conversion fails, no earlier points file should be left looking like this run's result.

Today `ConvertFieldDataFile` takes a field-data path and a points path. It reads the input only if it is a regular file, then calls `std::fopen(pointsPath, "w")`, which truncates the target before any line is read. Each converted line is then written with `fputs`. Three kinds of failure end the loop: a number the points file can't carry, more than `kMaxFieldDataObservations` samples, or a write error. A read error is also checked. On any failure after the points file is opened the code calls `std::remove(pointsPath)`. So the open follows a link and clobbers whatever it reaches. A half-written file exists while conversion runs, and the clean-up deletes whatever entry is at the path, even if it was never ours.

The platform layer now has `SaveOwnFile(folder, name, bytes)`. It checks the entry's status, refuses anything that isn't the program's own file, and writes through an exclusively created temporary inside a `base::Folder`. The multi-run points writer is moving to it, and the problem writer hands the engine input a folder plus a name. The field-data conversion should follow the same pattern instead of keeping its own open-and-stream code. I could keep streaming and only harden the open, but that still leaves a partial file at the real name and a delete that can hit the wrong entry.

So I'll split it. An internal `ConvertFieldData` keeps the checks it has now: the C locale, regular-file-only input, the carried and observation-limit checks, and the `ferror` check. It gathers the converted text in a string and returns early on the first problem. Only at the end does it hand everything to `SaveOwnFile`, and it reports `saved.reason` when that save fails. A new public overload takes a `base::Folder` and a points name. It runs the conversion, and on failure it removes the name only when `folder.Status(pointsName).IsOwnFile()`. That keeps the rule that an older points file must not pass for this run's result, without deleting a link, directory or foreign file. The old path-based entry point becomes a thin wrapper. It splits at the last '/', opens the folder (using "." when there is no slash), and reports `WriteErrorText(errno)` if the folder can't be opened. The header needs the new overload and the `base/Folder.h` include, and the caller that writes the engine input probably should pass its folder straight in. That still needs a look.

Edge cases. A path with no slash means the current directory. A path like "/x" splits into folder "/" and name "x". Buffering in memory means the points text grows with the input. The observation cap limits counted samples, so memory use depends on that cap and on line sizes. A symlink or directory at the points name now makes the save fail with a reason such as "it is …, left alone". The existing entry is not touched, and the failure branch doesn't remove it either, because it isn't an own file.

The error wording changes slightly. Write failures now carry the save outcome's reason rather than a bare errno text, so any test comparing exact messages needs updating.

Tests should pin down the following. A successful conversion produces the same bytes as before. A conversion that fails on an oversized number or too many samples leaves no points file, and removes a stale own points file from an earlier run. A symlink or directory at the points name survives, and the reason names what stands there. No save temporary is left in the folder after either success or failure. The path wrapper behaves the same for a bare name and for a name with a directory part.